When a recording finishes while an analysis job is still held by the app, the job is not stopped before the recording's record is discarded. It is left running against data that no longer exists. Finishing a recording should signal any held analysis job to cancel and leave the app with no running job.

When a RecorderEvent::Finished arrives, the frame handler probably moves the recording into its finished state and replaces or drops the record it belongs to. It probably does this without touching app->analysis_job. The JobHandle still holds its receiver and cancel flag, so the worker is never told to stop. It could keep sending AnalysisEvents for a record that is gone, and running() would still report true. The fix is to raise the job's cancel flag and release the handle when a Finished event is handled, before the record goes. Dropping the handle alone is not enough, because the worker only learns to stop through the flag.

The test holds a CancelFlag, puts a JobHandle built from it and an empty WorkerThread into app->analysis_job, then sends Finished and runs one frame. It checks two things: the shared flag is raised, and analysis_job.running() is false. Other paths that tear down a record, such as failure, probably need the same cancel step, and that still needs a look.